When something already sits at the fixed name of the folder where the setup copy is placed, and it cannot be moved aside, the setup step ends with "files not secured" and the update never goes on. Ordinary users may create entries in the Windows folder's Temp, so anyone can block every update this way, for example by holding a file open there. The setup step should still find a folder of its own and continue, and it should never touch or remove what someone else placed at that name.

Today RunSetup calls EnsureSecureFolder(run.secureFolder) and returns ExitCode::FilesNotSecured when that fails. Afterwards it uses run.secureFolder directly to build the copy's path, to build the command through SetupCommand, and in three RemoveDirectoryW cleanups: after a failed CopyFileW, after a bad signature, and after the shell fails to start. The fixed name is the only choice, so an entry there that cannot be moved aside, such as a file held open without sharing its deletion, stops every run.

I am switching to ClaimSecureFolder, which takes the fixed name and returns the folder actually obtained, or an empty string when it gets none. When the fixed name is held by someone else, it falls back to a fresh name beside it. Everything after that point has to use the returned folder and not run.secureFolder: the copy path, the command line and each cleanup. A cleanup that still named the fixed path would act on a folder that is not ours, so that is the edge case I most want to get right. An empty result keeps the current FilesNotSecured exit. The same substitution is needed in StageFiles and in the addon RunInstaller, where the folder is only removed when one was actually claimed.

The test should pin down the following. A free name is created and then kept on a second call. A name taken by a held file produces the taken name followed by "-" and sixteen random digits. Two such calls give different names. The other party's file keeps its content. The platform test with a link placed first should now expect the update to go on in every case, not allow a stop.